The file log offers four ways to write a line: a stamped message, a stamped message to a named sub-log, a bare line without a time stamp, and a bare line to a sub-log. This makes logs inconsistent. Some lines carry no time. Sub-logs scatter output into extra files such as Calls_09. Bare lines reach the log client with a time of zero. Every line should go to the one log, always time-stamped. Lines forwarded to the log client should always carry the real time and an empty sub-log. That leaves one predictable writer for callers and for the plug-in.

Today tFileLog exposes AddMessage, AddMessageTo, AddLine and AddLineTo, and all four route into a private WriteLine that takes a sub-log name and a tStamp of kStamped or kBare. With a sub-log name, WriteLine rewrites the file name through SubLogFileName, which puts the sub-log name and an underscore in front of the file's name. tUniLog overrides the writers so it can try the client library first. Its Forward takes a sub-log name and passes it on to MessageProc. The existing forwarding test expects a time of 0.0 for the bare lines, so the bare path evidently forwards no time at all.

I want a single writer. AddMessage becomes the body of what WriteLine was: take the lock, read GetFileName, return false when it is empty, always build the stamp with FormatLogTimeStamp, then cut the message so that the line and its CR LF fit in kMaxLogLineBytes. Because the stamp is now always present, the room left for the message is always reduced by its length. The other three writers, the tStamp distinction and SubLogFileName go away. The header comment changes from "the writers return false" to AddMessage. In tUniLog, Forward loses its sub-log parameter, and AddMessage calls it with OleDateOf(CurrentTime()), so every forwarded line carries the real time.

I could keep the old writers as thin wrappers over AddMessage, or keep Forward's sub-log parameter and always pass it empty. Both would leave dead surface that invites callers back to sub-logs. The client's MessageProc signature still has a sub-log argument, and that signature belongs to the library interface. So I keep calling it with five arguments and pass an empty string literal, with a comment that the plug-in keeps one log. Nothing about loading, initialising or finalising the library changes.

Edge cases: an empty message still produces a stamp followed by CR LF. A deleted file is recreated on the next line, now with a stamp. When the library refuses a line, AddMessage still falls back to the time-separated file, so refused lines land in the hourly file stamped. Anything elsewhere in the project that calls AddLine, AddLineTo or AddMessageTo needs a look and must move to AddMessage.

In this test file, every expectation of a bare "to the file\r\n" becomes a stamped line at 09:00:00.000, built with os::TimeSeparator. A small helper keeps that readable. The library-takes-everything test shrinks to two stamped messages, so the record has four rows, not six. Each message row carries the fixed clock's OLE date, Host.exe, Kestrova.dll, an empty sub-log and the message. The refused-line test expects both lines stamped in the 09 hourly file. The test where Initialize answers false used to compare the whole record text, including a "0" time. The time is now a real date whose text form I would rather not pin, so I parse the rows instead and check Initialize, the message row's kind and text, and Finalize.

Separately, the shared test helper header moves to support/LogFixtures.h, so the include changes here and in the log unit tests. There, the SubLogFileName test goes, and the tFileLog tests switch to AddMessage with a fixed stamp helper. The tests should pin down three things: every line is stamped, no sub-log file ever appears, and forwarded rows always have a nonzero time and an empty sub-log.